After the mail-out dialog ("Send Email to Mailing List") closes, the main grid throws away the rows it already holds and reads them from the table again. The user's entry does stay current. The rows should stay as they were, because a full re-read is wasted work and can disturb the view.

Today `SendEmailtoMailingList1Click` ends with `newformpreparation(false)` followed by `CommenceTimer()`. That function resets `kept_entry_` and then calls `table.EnableControls()` directly, and re-enabling the dataset's controls is probably what makes `gxDBGrid1` refetch every row. The test for this dialog already checks that the focused node and the table's `Item` stay on the user's entry and that the count stays at 33. It does not check the number of records read, so the re-read goes unnoticed. I'll add a `rows_kept` parameter to `newformpreparation`. When it is set, the grid wraps the re-enable in `KeepRowsThrough`, so its rows survive.

I'm choosing a flag over changing the behaviour for every caller because `ProcessFolder` and the dialog's own `throw` path may really change data and should still refresh. Only the normal exit of the mail-out gets `true`. The header declaration needs the new parameter, and the other callers need to keep compiling, probably through a default of `false`. `KeepRowsThrough` also has to exist on the grid class. The test should pin `g.RecordsRead()` to its value from before the dialog opened, alongside the existing focus and count checks.